Reading the port settings (0x50) mishandles the e-mail login: once the controller has a network password, its e-mail login password still goes out on a plain read. Web login passwords must never be read back. Applying e-mail server or login changes over an unsealed link should need authentication.

Today `readable(bool sealed)` drops the password fields only when the link is not sealed. The handler always calls `readable(false)`, so every read leaves them out but always includes the e-mail login password. Sealing is the wrong test for the web login passwords. A KVXreal C keeps them in its variables, and a value the port does not hold would be taken for the controller's and written back. So I drop every `isPasswordField` field outright. I withhold `EmailLoginPass` only when `guarded` (a verifier exists) and the link is not sealed. The handler will pass the real `sealed` flag and `state_.verifier.has_value()`.

An unsealed apply with a verifier must not change `EmailLoginPass`, or `EmailServerAddress` away from the value that takes effect next. Otherwise resending the staged server would be refused, since a staged value may not have taken effect yet. That is why I add `next()`, which returns the pending value, else the current one. The constructor also needs the e-mail server and login password from config. Tests should pin down the omissions for each combination of `sealed` and `guarded`, and the outcome of an apply that resends an unchanged server.